From a score window there is no way to print placement and qualifying ribbon labels for the loaded class. Users want a "Placement and Qualifying Ribbon Labels" window. It should print one label for each qualifying dog, in placement order followed by the other Q's or in armband order. It should optionally print two labels for each placed dog so that both the placement ribbon and the qualifying ribbon get one. The label content should suit agility, rally or obedience.

This header already declares label forms built on TLabelForm, such as the armband and check-in envelope windows. Each one sets up its options in the constructor, overrides beginJob to gather rows, and overrides makeJob to hand back a LabelJob. Nothing here prints ribbon labels, so I am adding another TLabelForm subclass rather than inventing a separate window. It takes the RibbonClass of the class loaded in the score window. It keeps two button groups, one for one or two labels per placement and one for placement or armband order. It holds a RibbonLabels member that does the actual selection.

Putting the row logic in RibbonLabels keeps it testable without the UI. The order matters there: placed dogs first, then the other qualifiers. Non-qualifiers, other classes and deleted rows must be dropped. For agility, beginJob probably has to open the course times first. The accessors perPlacement, order and options exist so tests can click choices. A form test should check the "You have N Labels to print" count with two labels per placement. It should also check the section-specific text, such as "TR#" and "SCT: " for agility and "Placing" for obedience.